Exporting a project with large pictures stalls. Because an export runs faster than real time, a large picture's source has not finished decoding when its first frame is due, and the encoder sits waiting for it. Sources should be ready in time during export so the export does not stall.

In CPtDESPlayer::Export, after connectFrontEnd() succeeds, the render engine keeps whatever look-ahead it already has. From the symptom, that is probably about a second of timeline. During playback a second of timeline is roughly a second of wall time, so a source has time to warm up. An export runs well ahead of real time, so that same second can go by in a fraction of a second. A big still image or a high-resolution clip then cannot decode before its first frame is needed, and the encoder blocks on it.

I plan to set the render engine's look-ahead to three seconds (3 × 10,000,000 units of 100 ns) right after the front end connects in Export. I will keep the value as a named constant with a comment that explains the reason for it. I am not making the look-ahead bigger everywhere. Live playback probably does not need it, and opening sources earlier in that mode costs memory for no benefit. I still need to check how SetLookAhead behaves and whether the preview path resets the value when the player returns to normal playback. A test should export a timeline that has a large picture near its start and confirm the export completes without stalling on that source.